The girder-file tests overlap. One test checks Windows-1251 reading on its own, and another checks the five-field and too-many-members refusals outside the table of refused files. That second test also reads without a file name, so it never checks that those two messages name the file. I want each behaviour of reading a members file checked in one place. Every refusal should be a row in the table, with the same full message and the same "table kept" check. Nothing that is covered today should be lost, and the suite should be easier to extend.

Right now four tests share the reading of a girder members file. ReadsMembersAsTyped covers the ordinary reading: captions, BOM, CRLF, tabs, a quoted name with a semicolon, a missing i and a blank line. ReadsWindows1251 reads a small Windows-1251 export into a fresh table and checks that row 1 holds "Днище" with area "500". RefusesWhatIsNoMembersTableAndKeepsTheOldOne checks two refusals by hand: a line with five fields, and one member more than girderMemberRows. It then compares the table against a copy taken before. Separately, NamesTheLineAndFieldOfWhatItRefuses already loops over a table of Case rows. For each row it calls readGirderMembers with "typo.csv" and checks both the exact message and that the table is unchanged.

The hand-written refusal test calls readGirderMembers without a file name. Because of that, its expected messages start with the bare "Файл связей эквивалентного бруса". It never shows whether those two refusals carry «typo.csv» the way the rest do. A reader has to check both places to learn what is refused and how. The table-driven test is the obvious home for these cases, since it already does both checks per case.

My plan has three parts. First, I add "five fields" and "more members than rows" as rows in the cases array. Their messages are written as file + ", строка 1: больше четырех полей (связь; F, см²; z, м; i, см²·м²)" and file + ": больше 20 связей". Second, I build the too-many input before the array, with the same loop as before: i from 0 through girderMemberRows inclusive, so there is one line more than the table holds. Third, I widen the comment above the test so it says it covers every file that is no members table.

I could keep a separate test and just pass "typo.csv" to it. That would still duplicate the keep-the-table check the loop already does, so folding the cases in is simpler. The Windows-1251 check is about reading a file as typed, so it belongs in ReadsMembersAsTyped. I move it there as a second read into the same members grid, and I fold its comment into that test's comment. The grid is no longer empty when that second read starts, but row 1 must still come out as "Днище" and "500". That works only if the earlier contents are replaced, which the test already asserts with "the table is emptied first".

For the edge cases, the member count must exceed the limit by exactly one. That checks the boundary and not merely some large number. The five-field line must fail on line 1 with no field number. The unchanged-table check now applies to both new cases through the loop's own setup, not through the single area of "100" the old test set. I should make sure that setup still leaves something in the table to compare, so that "kept" means something.

The other test files are getting the same treatment: redundant CLI cases are dropped, and the hull-girder "8OO" check moves into its case table. The data-file hostile-input test now points at the DataFiles test for the message of each kind. Nothing in the reader itself should need to change. If the two moved messages fail once «typo.csv» is expected, that is a real gap in how the reader names the file for those refusals, and I will need to look at it rather than loosen the test.